The list-window test that checks reads while another program holds the database file depends on real time. It sleeps for a multiple of the program's own retry interval plus a margin, polls until rows appear, and measures the longest stall against a quarter of the busy timeout. That makes it slow, and on a loaded machine it can fail or pass for the wrong reason. The test should instead prove, without waiting in real time, that each start and each retry of a held read waits only one moment, and that the rows arrive once the file is free.

Today each held read in heldReads() runs inside a StillWatch. The test wraps read.start in still.During, then calls QTest::qWait for twice kOwnReadRetryMs plus 300 so the program's own retries can fire. After the other program's exclusive transaction ends, it calls QTest::qWaitFor on rowsShown with a limit of four retry intervals. Finally it asserts that still.LongestMs() is below busyTimeout / 4. Everything here is measured in wall-clock milliseconds, so the test costs several retry intervals per read, and a slow runner could push a stall over the bound or let a qWaitFor time out.

I want to use the shared test-support clock from tests/support/held_clock.h, which the shell, desk and startup tests are moving to as well. From how those tests use it, it counts the moments the program waits on a held file through MomentsWaited() and fires the pending retry on demand through Retry(). That lets me state the real property exactly: a start waits one moment, and each retry while the file is held waits one more, never the busy timeout. A count is stricter than a millisecond bound and does not drift with machine load. I keep the PRAGMA busy_timeout check unchanged, because user-initiated saves must still wait the full timeout.

For each read I construct a fresh clock before read.before, so counts never carry over from one read to the next. I take the snapshot just before read.start and process events once, because the start may defer its first try to the event loop. Then I call Retry twice, expecting one extra moment each time, while the busy cause is shown and no rows appear. After release, one Retry should bring the rows in directly, so I no longer need qWaitFor. QElapsedTimer, QTimer and still_watch.h are then unused here and can go.

The test should pin down the moment counts for the start and for each held retry, the busy text while the file is held, and rows arriving after a single retry once it is free. It should also confirm that the busy text is gone afterwards and that no message box was shown.